The test harness that launches a child process under a debugger can hang when asked to destroy its test parent window after a delay. Today the window is created, and later destroyed, on the same thread that runs the debug loop. Destroying a parent window waits for the child's thread to tear down its child windows. If the child is in turn waiting for one of its own threads to finish, that thread cannot progress while its debugger is stuck in DestroyWindow. The harness should destroy the window on schedule without deadlocking. It should still report the "window: destroyed" and "after-destroy" output.

Right now main creates the test window with MakeTestWindow on the main thread. When destroyAfter is set, it installs an options.OnTick callback. That callback checks GetTickCount against a captured start, calls DestroyWindow, clears window, records destroyedAt and prints "window: destroyed". RunChild probably calls OnTick from inside its debug-event loop, so DestroyWindow runs on the thread that is the child's debugger. Nothing else pumps that window's messages except whatever RunChild happens to do.

That is where the deadlock comes from. DestroyWindow on a parent whose descendants belong to another process's thread has to wait for that thread to handle the destruction. If the child's window thread is blocked waiting for another of its threads to exit, that exit can need the debugger to answer a debug event, such as a thread-exit or DLL-unload. The debugger is sitting inside DestroyWindow, so neither side moves. The only fix I trust is to keep the window's owning thread separate from the debugging thread. Then destruction can block for as long as it needs while the main thread keeps servicing debug events.

So I am moving the window into a small class that owns a thread. In Run, the thread creates the window, publishes the handle and signals a manual-reset event. It then loops with PeekMessageA and dispatches messages. After each pass it checks whether destroyAfter milliseconds have elapsed, and between passes it waits in MsgWaitForMultipleObjects with a 20 ms timeout. When the time is up it destroys the window, stores the tick count and prints the same message as before. The constructor waits up to 10000 ms for the ready event so main can read Window() right away for Substitute and WriteWindowInfo. The destructor posts WM_QUIT by thread id and waits up to 10000 ms for the thread to end; on WM_QUIT, Run destroys the window if it still exists. A destroyAfter of 0 means never, which matches the old `window && destroyAfter` guard. Once the thread owns the window, the OnTick lambda is no longer needed, and neither are the destroyedAt and start locals it captured.

There are some edge cases to handle. FDestroyedAt is read from main while the worker writes it, so it becomes a std::atomic<DWORD>. FWindow is written before SetEvent and read after the wait, which orders it well enough. If CreateThread fails, FThread is null, Window() returns null, and main behaves as if no window was requested. The destructor still closes FReady. If MakeTestWindow itself returns null, Run handles it through the null checks. A WM_QUIT posted before the thread has a message queue could be lost. That cannot happen here, because the constructor waits for the ready event and MakeTestWindow has created a window, and with it a queue, by then. Because the thread uses a Peek loop instead of GetMessage, it can poll the deadline without a timer.

The "after-destroy" report now reads parent->DestroyedAt() instead of the local. Its value is still zero when the window was never destroyed, so the report is still skipped in that case. The new code needs <atomic> and <memory> for std::unique_ptr. The parent object lives until main returns, and its destructor cleanly stops the window thread after the child's result is printed. RunChild and the options struct may still offer OnTick for other uses. I should check that leaving it unset is fine.

A test should run a child that, when its parent window is destroyed, waits on one of its own threads to exit. With destroyAfter set, the harness must print "window: destroyed", then "after-destroy" and "exit", and must not hit the timeout path that prints "timeout". A plain run without destroyAfter should still substitute the window handle and exit normally.